The script driver cannot yet do several things a person does with the phone. It cannot rotate the device, plug in or pull out headphones, or send the app to the background and bring it back. An upward or downward swipe always runs down the middle of its target, so a script cannot reach controls that split a view into left and right halves. One example is a video player where one side of the screen sets brightness and the other sets volume. Scripts should be able to do all of this in one line each, and a malformed line should be refused with a clear message.

Today the driver's swipe accepts a direction (left, right, up or down) and an optional #TAG. Anything else is refused with "swipe takes left, right, up or down and an optional #TAG". A vertical swipe on a tagged view probably starts at its horizontal centre. That is fine for scrolling, but it cannot drive a pan gesture that means different things on each half of a view. The player screen being tested now is built that way, with brightness on one half and system volume on the other. There is also no command for device orientation, for audio route changes or for application state, so flows that react to those cannot be scripted.

For swipes I want an optional trailing side, left or right, and only for up and down. A sideways swipe with a side means nothing, so "swipe left #3 right" must be refused rather than ignored. The refusal text grows to say this: "swipe takes left, right, up or down, an optional #TAG and, going up or down, an optional side (left or right)". "swipe sideways" gets the same message. The side sets where the swipe starts horizontally: in the middle of that half, so a quarter or three quarters of the way across. Without a side the swipe keeps starting at the centre. On a 200-wide view the pan's Began location should then read 50, 150 and 100.

I considered taking an explicit x coordinate instead of a side. That ties scripts to layout numbers, and "left half" or "right half" is what a person actually aims for, so a side it is.

Three new commands follow the driver's one-word-verb style. "turn" takes portrait, upside-down, landscape-left, landscape-right, face-up or face-down and sets the current device orientation. "headphones" takes in or out and should post the audio session's route change notification. That notification carries a RouteChange whose reason is NewDeviceAvailable or OldDeviceUnavailable. "app" takes background or foreground and moves the shared application between Background and Active, presumably posting the usual lifecycle notifications on the way. Each refuses other words with a one-line message naming the accepted ones, in line with the existing refusals. Whether the orientation only changes while notifications are being generated needs a look in the device code. The test begins and ends generation around the turns to stay safe either way.

One edge case is timing. The route change may be delivered on a later run-loop turn, so the test should let the harness run briefly before checking the recorded reasons. Another is ordering: in then out must give NewDeviceAvailable then OldDeviceUnavailable, in that order. Face-up is not a portrait or landscape state, so the test should include it to show that non-interface orientations get through.

The tests pin down the parsing and the effects. The refusal table gains the new swipe message and the "swipe left #3 right" case. One test turns the phone, checks orientation, toggles headphones while observing route changes, and moves the app between states, checking each refusal text. A second test hangs a pan recognizer on a tagged view offset from the origin. It records where each Began lands in the view's own coordinates, which also checks that the half is measured against the target's frame and not the window.